Recording or replaying a demo does not make the game's clock-based random seeds repeat. A replay can then diverge from the recorded run wherever the game seeds randomness from the time. Seeds taken during a demo should be captured in the recording and reproduced on playback, and nothing should stay hooked once the app is gone.

Today Init seeds the C runtime with mRandSeed when a demo is recorded or played, and from the clock otherwise. Seeds the game draws from the clock later on still come from the real clock, so the replay does not see the values the recording saw. The fix is to install a seed source in Init when a demo is active. That source runs the current microsecond time through DemoSyncSeed, so recording stores each value and playback hands it back. Routing the clock reads through the recording is better than seeding once more from mRandSeed, because the game keeps calling the clock at times we do not control.

The source captures this. The destructor must therefore clear it with platform::set_seed_source({}), which needs platform/CrtRandom.h. I clear it after WriteDemoFile, so any seed drawn earlier in teardown is still recorded. The clear is guarded by the same recording-or-playing condition that installed it. A test should show that a clock-derived seed taken mid-run comes out the same in a replay in a fresh process. It should also show that after destruction, seeds come from the clock again.